While a Load or Sync is running, the main window still accepts input that can break the run. The Load, Synchronize and Options menu items stay enabled. The folder fields and their Browse buttons stay editable. The list context menu still offers Undo, Reverse, Delete and Ignore. Stop and Next are taken whenever they arrive. Options can change the folder pairs in the middle of a multi-directory run.

Leaving a folder field also stores whatever it shows, including the "Multi" placeholder. The window should refuse, grey out and beep at whatever the current phase does not allow. A close during a run should be carried out once the run has returned.

Today the window tracks a run with three booleans in MainState. runActive refuses Load, stepRunning refuses Sync and the list commands, and closePending defers a close. RunCommand only checks the boolean the caller passes, then destroys the window if closePending is set and neither flag is up. Beyond RunCommand, only OnClose and ListCommand look at these flags. The Options command, the folder edits and Browse, Stop, Next and the context menu entries all act at any moment. OnClose stores the close request and sets the stop and next marks. The countdown posts WM_CLOSE as though the user had closed the window, so the close path cannot tell the two apart.

The root cause is that "what may happen now" lives in scattered flags, and each handler checks a different one or none at all. I want a single phase object on MainState, RunPhases, with a May(Command) query, scoped entry for each phase, a due-close hand-off and a change notification. Runs owns the close decision through RequestClose(CloseBy), because it knows whether a close has to stop the run. The window then asks May before acting. Allowed wraps May and beeps on refusal.

I could have added more booleans next to runActive and stepRunning. That would repeat today's problem. Each new control would need to know which flag matters, and the greying of controls would drift away from the refusal of commands.

Enabled state now has two inputs: what the runs request and what the phase allows. EnableButton therefore records the request in wanted_, and ApplyControlStates ANDs that with May for every button. It also sets the folder edits read-only and the Browse buttons' enabled state. Exit maps to an Always command, so only its wanted state governs it. The constructor subscribes ApplyControlStates to phase changes and calls it once at startup.

Menus are built at the moment they open. WM_INITMENUPOPUP therefore greys Load, Synchronize and Options. The context menu greys its editing entries, and File Info stays available.

There are several edge cases. A button that turns grey while it has the focus keeps the keyboard focus, so I move the focus to Stop when Stop is enabled and visible. The tLoad timer still presses Load as if clicked, even while the button is disabled. RunCommand now takes a swallowErrors flag for that case and shows errors to the user otherwise, instead of a try block at one call site. WaitForNext returns at once if a stop was already requested, so a close during a pass does not show the wizard notice or wait for Next.

FolderEditLostFocus must not save while a run controls the field. It must also skip the multi placeholder, which becomes a named constant shared with EnterMultiDirectoryMode. Both "none" and empty text should save as an empty value, so I replace the kNoFolder comparison with IsNoFolder, in BrowseFolder as well.

Other code has to change with this. In Runs, the Mark scopes become phase scopes. The run copies ldir and rdir into PairLists when it starts, so Pass walks a stable list. RunSync returns a tally. ListCommand refuses through Allowed(Command::ListEdit). The call to ProcessPendingMessages gains the window handle. I still need to check exactly what that overload does with the handle.

Tests should check the following:
- During a load pass, the Load, Synchronize and Options menu items are grey and the folder edits are read-only.
- ListCommand and Stop or Next outside their phases do nothing except beep.
- A user close during a run destroys the window only after RunCommand returns, and a countdown close goes through the same path.
- The placeholder and a "none" entry never reach the stored values.
- Changing the pairs in the middle of a run does not change which pairs get passed.